A resized plugin window does not always reopen at the size it was left at. For some widths it comes back a pixel narrower, and because that differs from the stored scale, the smaller scale is written back, so the window keeps creeping narrower each time it opens. Settings written by earlier versions, which stored the scale in single precision, have the same problem. The window should reopen at exactly the width and height it was left at, however often it is opened. Opening it should not rewrite the settings.

Today resized() computes the scale as a float of width over baseWidth and stores that float, widened to double, in ratio. On opening, the constructor multiplies baseWidth by the stored ratio and truncates with static_cast<int>. A float ratio such as 0.5452380776405334 for a 1145-wide window lands a hair under 1145/2100, so the product is just below 1145 and truncates to 1144. The constructor then compares ratio, which resized() has already updated to the 1144 scale, with storedRatio. They differ, so storeRatio() runs and the next opening starts from a smaller ratio again.

I'll take the ratio as width over baseWidth in double precision. The transform stays a float scale, since that is what AffineTransform takes. I'll turn ratios into pixel sizes with roundToInt in a single const helper, sizeAt, so the opening size and any test share one definition. Rounding instead of truncating also covers ratios already stored in single precision. The skip-store check should compare openingRatio, the usable form of the stored ratio, with storedRatio, not the ratio resized() derived. That way a ratio inside the limits is never rewritten, even an old float one. NaN and out-of-range values still differ from their usable form and are still replaced. The existing tests expecting float ratios need to expect double ratios instead.

The editor also takes on host window handling. The header gains keyboard-focus and window-size members, so I'll add a paintOverChildren override that calls windowPainted() on the window-size helper. How that helper behaves still needs checking in its own file.

A test should cycle through a range of widths, including ones that used to lose a pixel. For each, it should open the window, resize it, close it, and reopen it several times. It should assert that the width stays the same and that the settings file's modification time does not change on opening.